AROON's streaming update is too slow on realistic price data, and how slow depends on the data. On a random walk each bar costs much more than on a steady trend, because the per-bar work for tracking the window's extremes is uneven and hard for the CPU to predict. I want the update to cost the same small, steady amount per bar whatever the series looks like. The down and up lines must stay exactly as they are today, bit for bit, and must still agree with what preview gives for the same bars. DONCHIAN shares the same window machinery and should gain too.

Today `AroonState::advance` keeps two separate cursors, `SideCursor<true>` for highs and `SideCursor<false>` for lows. Each holds a queue of candidate extremes. Every bar pushes onto that queue and pops the candidates it beats, so the cost is O(1) amortised. On a random walk, though, whether a pop happens is close to a coin toss, so the branches mispredict. Then each line goes through `aroon()`, which makes one scalar division per line per bar. After the loop, `settle` and `keep` write the queues and the raw values back into `sides_`.

I'm moving the side machinery to the scheme `bar_extremes.hpp` already uses: a ring read in rounds. Each side keeps the extreme of its round so far, plus the extremes of the round before from each slot to the ring's end, rebuilt once per round. The pick between two standings goes through `select_above`, a conditional move, so no branch depends on the data. I'm not trying to make the queue branch-free, because its pops are data-dependent by nature. With both sides in one `SidesCursor`, `take` handles highs and lows together and reports cleanliness through two flags. `settle(sides_, cursor)` takes over the write-back that `keep` used to do. The `Bars` template flag lets DONCHIAN skip the bar bookkeeping it doesn't need, so it uses `live_cursor<false>` and its previews pass false.

Once the branches are gone, the division dominates each bar. So I compute both lines at once in a two-lane vector: down in lane 0, up in lane 1, as `100 * (period - left) / period`. Each lane is rounded independently, so every line equals what `aroon()` would give. I won't switch to a precomputed reciprocal, because that changes rounding. It would also break bit-equality with `preview`, which still calls `aroon()`. The subtraction stays exact in doubles because bars-since-extreme is at most the period, and the period is at most `max_window`.

On an unclean side the standing may be the far-end `no_extreme`, and its bar difference can be meaningless. That lane is computed anyway, but the result is discarded for `quiet_nan`, so nothing leaks out. I should check that nothing traps on that lane. The prefill still runs before any read, for outputs that overlap inputs.

Tests should pin down several things:
- `advance` and `preview` agree bit for bit on random walks, monotone series, and flat runs where ties must go to the latest bar.
- Feeding the same series in chunks that split round boundaries gives the same output as feeding it all at once.
- A NaN or infinite high spoils only the up line, and a bad low only the down line, for exactly the window length.
- Period 1 works, and outputs that alias inputs still work.

The `SideExtremes` layout changes from candidate queues to tails and rounds. Checkpoint save and restore probably need a look.